When a server answers 401, the checker sends the user's credentials (from the URL or from the options) to whichever server asked. This includes servers whose certificate was not verified, and, for the options' credentials, servers other than the site they belong to. Credentials should go only where they belong. When they are held back, the 401 report should say so and why, so it does not read as a wrong password.

Today, when SendRequest gets a 401, it takes the user and password from the URL. If both are empty it takes the options' HTTP credentials instead. It then calls OnAuthenticationRequired, sets INTERNET_OPTION_USERNAME and INTERNET_OPTION_PASSWORD on the file, drains the body and resends. Nothing asks which server is asking. The options are gaining a credentials site, a URL whose scheme, host and port count, and an empty site means the credentials go to no server. I'll add a const GetCredentialsWithheldReason(bFromOptions) that returns an empty string when sending is allowed and a short reason otherwise. A bool would not be enough, because the reason is also what the report needs. URL credentials are held back only when the certificate was not verified. The options' credentials are also held back when the server is not their site.

The reason goes into a new m_strCredentialsWithheld member, which Check clears for each record. In CheckMore, a final 401 with a non-empty reason is reported as RC_ERROR_TEXT, with the result code's text plus "(credentials withheld: …)". Alongside this, the constructor decodes the URL user info, and reported URLs have it stripped. Tests should cover three cases: the options' credentials against another host give the withheld text and send nothing, a matching site sends them, and the reason does not carry over to the next record.